The test web server keys its pages by path alone, so "/l.php?p=1" and "/l.php?p=2" collapse into the same page, and the request log drops the query. Tests of crawling sites that tell pages apart by query string cannot be written. I want a test to be able to ask the server to treat the query as part of the page's identity.

Right now PageKey is static and builds the key from request.path. It adds a "//host" prefix only when the Host header, with any port cut off, is neither empty nor 127.0.0.1. Since request.path carries no query, pages that differ only by query look alike. The comment on the new option says the log shows the key, so the log probably reads it from PageKey too; that still needs a check. I'll switch to request.target, which keeps the query. I'd rather do this behind an opt-in flag set by a KeepQueries() call than change the default, because existing tests probably register and assert plain paths. An unneeded "?" or a query sent by a client would then stop matching. So m_queries defaults to false, and PageKey becomes a const member function so it can read the flag.

The host prefix has to work the same way with the query kept. One edge case: a target that could be a full URL instead of a path. That is probably not what the crawler sends, but it's worth knowing. Pages in a test that calls KeepQueries have to be registered with their query included. A test should serve "?p=1" and "?p=2" with different content and check that both are fetched, both show up in the log as distinct entries, and a test without the flag still strips queries.